Text placed in a report line must never change how that line is structured. The test for this covers a CR-LF pair, but not a lone line feed or a lone carriage return. It also checks only the formatted string, not the bytes the writer actually puts in the spooled file. Both need coverage, so that every line feed or carriage return in data comes out as a plain space in the file on disk.

The test DataCannotChangeTheStructureOfALine builds each case through posLine and parses the result back. It checks that the keyword stays Pos, the y stays 175 and the text comes out as expected. So "A|B" must become "A¦B", and "uno\r\ndos" must become "uno  dos". That test never touches MarkupWriter itself. If the writer has its own route to bytes, through pos and commit, that route could handle data differently and nothing would catch it. I am also unsure a lone \n or \r is handled the same way as the pair. The pair gives two spaces, which suggests each character is replaced separately, but that still needs to be confirmed in the code.

I'll add "uno\ndos\rtres" expecting "uno dos tres". In the same loop I'll write every case through a MarkupWriter on a temporary 00000001.PRN, calling pos(10, 175, text, false, 8, 0). I'll build the expected bytes as the cp1252 encoding of posLine for the written text, followed by "\r\n". After commit, the file must match those bytes exactly. If the writer's direct path fails this, it needs the same replacement as the string path, so checking the whole file catches any difference between the two routes.